When a check value in a schema does not read as its column type, the message describing the expected form comes from a table kept inside the schema reader. The table is indexed by raw type number, so it quietly goes wrong if the type codes change. The hint for each type should live with the check-value conversion code, so it stays in step with what that code accepts and other callers can use it.

Today `CheckText` encodes the text and runs `CheckValueToTable`. If that fails, it passes `Expect` a hint taken from a local `kForms` array. The array is indexed by `code`, with nullptr gaps and hints at positions 2, 7, 8, 10 and 11. When the code is out of range or the slot is null, the hint falls back to "does not read". This works, but the meaning rests on each position matching a type code. Nothing ties slot 7 to float except counting. The knowledge of which forms a type accepts also sits in the conversion module, not here.

I will move the mapping next to `CheckValueToTable` as a function declared beside it in the header. It uses a switch over the named constants `kDate`, `kFloat`, `kBcd`, `kTime` and `kDateTime`, and a `default` that returns "does not read". The switch replaces the numeric array because a renumbered code can then no longer point at the wrong text. The fallback for unknown codes keeps the old out-of-range behaviour. `CheckText` simply calls the new function. A test should check each type's message, that BCD and float share "must be a number like 2.5", and that any other code still gives "does not read".